A finished async job (extract, archive or file check) can be reported more than once. This happens when an earlier poll's status answer arrives after a later poll's answer and names the same job again. Each finished job should be reported exactly once, so that listeners do not handle the same completion twice.

Right now takeJob hands back a QVariant and returns an empty QVariant when the id is no longer pending. parseStatus then turns that into a map and carries on, so it still builds and reports a stat for the id, with only the "layer" and the like filled in. Polls go out every 10 seconds and their answers can overlap. A job with status 2 or 3 that the first answer already removed is therefore reported again when a stale answer names it. The file-check path skips an empty map, but an empty map is also ambiguous there.

I'll change takeJob to return a bool and write the user data through an out pointer. That way "not pending" is kept apart from "pending with empty user data". Both callers, parseStatus and slotFileAsyncCheckStatusRep, then skip the entry when the id is not pending. The header comment and the overview note should say that reporting happens once. A test should have the status answers name jobs again after they are done and check that the done count comes out once per job.